The start-up settings routines (language and computer class loading, edition detection, INI defaults) share a file with the code that builds the application and opens the main window. Tests cannot exercise them without dragging in the whole UI. They should be testable on their own.

Today this file holds LoadAppSettings, DetectEdition and EnsureAppIni next to StartProgram. StartProgram creates the QApplication, sets S.AppFolder and the current directory, and loads settings. If AnotherInstanceRunning is true it beeps and shows Txt(102) titled Txt(170). Otherwise it detects the edition, creates a Tavo, calls Load and showMaximized, runs exec and calls ReleaseInstanceLock. Because of that one function, the file includes core/Tavo.h and QApplication, so anything linking the settings code also pulls in the main window. I could stub Tavo in the test build, but that only hides the coupling.

My plan is to move StartProgram out of this file, toward the program entry point, and keep the same order of steps and the lock release after exec. This file then includes its own declaring header plus core/Profile.h for the profile read and write calls, and drops the Tavo and QApplication includes. Whatever calls StartProgram will need its new home checked. Tests should pin down the Lingua/Computer table, including out-of-range, fractional and padded values, and that nothing is written when the INI is missing. They should also cover each edition comment text, and that EnsureAppIni writes the GRAFICI and SCHEMI defaults without touching IMPOSTAZIONI.